The global thread pool used to paint windows starts as many threads as Qt picks by default, each with the default stack size. That footprint is needed before memory may run short. Keep the pool small, both in thread count and in per-thread stack, so startup reserves less memory.

Right now the TApplication constructor sets up the accelerator dispatcher and the shell open handler. It then starts a helper thread that calls StartPooledThreads on QThreadPool::globalInstance(). That function sets the expiry timeout to -1, so the threads live forever. Nothing limits the thread count, so it probably follows the core count, and each thread gets the platform's default stack. Threads that never expire keep that whole reservation for the life of the app. The limits have to be in place before the threads are created, so I apply them in the constructor, synchronously, before m_poolStarter launches. Doing it inside the started thread would race with the first paint using the pool.

I'm putting the limits in a separate BoundPool function next to StartPooledThreads and not inside it. That keeps the sizing rule testable on its own. It uses qMin with MaxPoolThreads, so a machine with fewer cores than the cap doesn't gain threads. It also sets PoolStackBytes, and I still need to check that this size is enough for the painting code's deepest call chains. A test should build a fresh QThreadPool and call BoundPool on it. It should check that the max thread count never goes above MaxPoolThreads and never goes up from what it was, and that stackSize matches PoolStackBytes. The constructor comment also needs to say the pool is kept small.